When an Excel import uses the key form, a worksheet row whose key (for example a 项目编码) matches no grid row is dropped without a word. The notes list and the not-imported count should name each such row and say why, so users can see what was left out.

Today ImportNotes builds its "以下行未导入：" list only from the skipped entries, which are grouped under a rule's wording. Failed rows go in their own list. NotImported counts rows in the same way, from skipped and failedRows. A row missed because its key has no match belongs to neither: it is not a form rule shared by many rows, and nothing went wrong writing it. So it has no place to go and goes unreported.

The importer will record such rows in a new missedRows list on ImportResult, each row with its own reason. Here I add two things. Each missed row goes into the skipped list as "第N行：why", worded like the failed rows and not grouped like the rule rows. Each missed row also counts in NotImported, where sort and unique keep a row from being counted twice if it also appears under skipped or failedRows. WholeRow must trim missedRows back like the other notes when a row fails, or it would be reported twice. A test should import a sheet with an unmatched key and check the line, its reason text and the count.